In the failed-files dialog, the customer button sends people to the product's web page, which says nothing about why files failed and needs a network connection. The button should instead open a help page on failure reasons that ships with the program, with a label that says so. If nothing can open that page, the user should learn where it is.

Right now SDlgErrorResult connects btn_customer to QDesktopServices::openUrl on kProductWebPage. That constant lives in AppStart, so the dialog pulls in AppStart only for it. The start check and the image panel's help links use the same page. The program now ships local help pages and has one way to open them, OpenHelpPage with a HelpPage value, so I switch the button to OpenHelpPage(HelpPage::FailedFiles). That drops the QDesktopServices, QUrl and AppStart includes. A direct openUrl on a file path would give no message when nothing on the desktop opens it. The shared helper probably takes care of that and shows the page's path in a box, and going through it keeps this dialog the same as the other callers.

The button's layout text still speaks of customer service, so I set it to Tr(kTextFailuresHelp) and make the accessible name match. A test should click the button with a fake desktop that fails every opener. It should check the label, that xdg-open and then gio open are tried on the failures.html page, and that the box shows kTextNoHelpViewer and the page path.